Importing a Level-2 trade list that has no direction column, with `--infer-direction`, does not work: the file is not recognized as a tick table, even though inference should supply the missing directions. Such files should import, giving one inferred day per stock in the file.

Today `IsTickTable(path)` opens the workbook and asks `RecognizeLayout` whether its cells form one of the known layouts. Recognition has no way to accept a table that lacks a direction column. So when `ReadOne` handles a text file whose direction column is missing, the file fails the test. It is then treated as not a workbook and marked Skipped instead of Failed, although the user asked for directions to be inferred. The read request already carries `inferDirection`. I'll add a `withoutDirection` parameter that defaults to false, thread it through to `RecognizeLayout`, and pass `request.inferDirection` from `ReadOne`. I prefer this to loosening recognition for everyone, because without inference a direction-less file really isn't importable. The default keeps every other caller as it is.

`RecognizeLayout` probably needs the matching parameter, and its callers deserve a look. The test should import a CSV holding two stocks and no flag column, with `--infer-direction tick-rule`. It should expect status 0 and two `dayinferred` rows for that date.